The shape-analysis code (Procrustes fitting, GPA, principal axes) reports bad input such as non-finite coordinates, specimens whose landmarks all coincide, an empty sample or too few landmarks by throwing the platform runtime's error type. That ties pure numeric code to the platform layer, and callers cannot tell a numeric failure apart from a platform failure. These numeric failures should be reported through the core layer's numeric error type, with every message kept word for word, so the library stands on its own and callers can catch numeric problems specifically.

Right now this file pulls in the platform runtime error header and throws RuntimeError in every failure path. throw_not_finite and throw_collapsed name the specimen. require_finite_reference rejects a reference with non-finite coordinates. normalise_consensus rejects a consensus whose centroid size is not greater than kCoincidentTolerance times the magnitude, or is not finite. superimpose rejects n == 0. pcaref3d rejects fewer than two landmarks and non-finite coordinates. Every one of these is a numeric condition on the data, not a runtime or platform fault.

The real problem is the dependency direction. The shape code reaches up into the platform layer only to get an exception type. That type also says nothing about the kind of failure, so a caller cannot separate bad numbers from other runtime trouble. I want the throws here to use NumericError from core/errors.hpp instead. Keeping RuntimeError and just moving its header somewhere else would fix the include but not the loss of meaning. Adding a subclass next to RuntimeError would keep the platform dependency in place. So I swap the include and the type at each throw, and leave every message string exactly as it is, because tests compare the text verbatim.

This cannot be done in one file alone. The rotation code (svdrot2), the Procrustes distance, the tps deformation and warp-score code, and the io writers for score, reference and table text all throw the same type. They should move together so one consistent type leaves the numeric and io layers. I still need to check any place higher up that catches RuntimeError, probably in the platform or command layer. Either those handlers also catch NumericError, or NumericError shares a base they already catch; otherwise these errors would stop being reported the way they are today. The n == 1 path goes through centre_checked, so a collapsed lone specimen should also come out as NumericError.

The tests should pin down both the type and the text. EXPECT_THROW should name NumericError for a zero reference in getpdistance3 and for bad input to getpw3d. The svdrot2 catch blocks should catch NumericError and compare the exact messages: the landmark-count mismatch and the "not finite numbers" wording for both the reference and the subject. The io message checks should do the same.